Bids placed through the marketplace API path report their outcome with the same result codes as the classic bidding path. Today those codes live in this header beside one protocol, so the new path cannot share them cleanly. The result codes and their user-facing messages should be shared, so both connections report and log bids the same way.

At present this header defines the BidResult namespace, NotAttempted through OutcomeUnknown, as inline constexpr ints. BidProtocol::resultMessage turns those codes into status text, and problemPageName builds the bid problem page name. A new API bidding class needs the same codes, the same messages and the same page naming: ApiBids::placeBidOnce returns BidResult values and calls bidResultMessage. If the codes stayed here, that class would have to include one protocol's header just for shared constants.

So I am moving the whole BidResult block out of this header into a shared place, probably next to the free functions bidResultMessage and bidProblemPageName. BidProtocol then delegates to those functions. Every file that uses BidResult still needs a look to be sure it includes the new home. The code values must not change, because callers compare the ints. A test should check that each code, including OutcomeUnknown, still gives the same message text through both BidProtocol::resultMessage and bidResultMessage.